Heat haze volumes currently only hide when a test or caller sets their in-view flag by hand. The effect pass should work out on its own whether a volume's box is in the camera's view. That way, a volume that has moved behind the camera stops distorting the image without anyone toggling a flag.

Today the test sets `volume.mInView` directly to simulate an out-of-view haze, so nothing checks that the engine ever works visibility out for itself. I want the pass to cull each volume against the camera and write the result into `mInView`. The cull should test the box placed by the volume's `mTransform`. The drawn box keeps using position plus `mOffset`, so I can move the transform behind the camera while the offset cancels that move. The box that is drawn then stays exactly where it was seen, and if anything leaks into the image it comes from the cull alone, not from the box moving off screen.

The test should pin three things. After changing the transform position and calling `Invalidate()`, running the pass must update `mInView` to match the expected value. A volume that is on but out of view must change no pixels, inside or outside the box. A volume that is off but in view must also stay inert. The visibility computation itself goes in the effect pass. Whether the transform cache needs invalidating before the pass reads the world box probably needs a look.